When a sound, font or image fails to load, or the audio device stops taking data, nothing reaches the debug log. The failure just happens silently, so a problem report says nothing about it. Warnings raised by the platform layer should land in the debug log with the game's own lines. This has to stay orderly even when the sound thread reports.

Today OpenDebugLog just opens Debug.txt into DebugLogStream. LogLine writes and flushes one line, and CloseDebugLog closes and resets the stream. Nothing guards the stream. The platform layer is getting its own warning channel for load failures and a stopped OSS device. Some of those warnings come from the sound thread, so once I route them into LogLine, two threads can write the stream at once, or one can write while CloseDebugLog resets it. I'll put one mutex around the open, around each LogLine, and around close, so lines never interleave and a late warning can't touch a stream being torn down.

Only after the stream opens successfully do I register a sink that indents the platform's line and passes it to LogLine. Registration happens outside the lock, and the sink is cleared before close takes the lock. LogLine locks on its own, so holding the lock while setting the sink risks deadlock if the sink fires. A sound-thread warning racing the close just finds no stream and returns. Tests should check that a stopped device is reported once.